The final statistics and the JSON results need a general-factor summary: the primary dimension with the specific dimensions integrated out. To build it, other code has to compute how a category probability at a node responds to the item's predictor. Today that computation is private to the fitted-grid code, so new code cannot reuse it.

Inside the anonymous namespace, NodeDerivatives::shift(c) computes d P(category c) / d predictor when every boundary moves together. With phi holding PHI's slope at each boundary, it returns phi[c] when c < phi.size(), minus phi[c-1] when c > 0. Being local, it is out of reach for the general-factor work that the final statistics will now call. Copying the two-term expression there would risk the bounds drifting apart. So I am lifting it into a free function, predictor_derivative(phi, c), declared in the header next to Grid and defined outside the anonymous namespace. shift keeps its name and simply forwards to it, so the Jacobian code stays the same.

The edge cases are the ends. For c = 0 the result is phi[0] alone. For c = phi.size(), the top category, it is -phi.back(). A test should pin both ends and a middle category. It should also check that the derivatives over all categories sum to zero, and that shift still equals predictor_derivative for every c.